A wall set below grade with no height, or a basement floor with no basement width, is accepted today both in the zone details dialog and when project notes are read. Without those values the item loses no heat, so the zone quietly comes out wrong. Such items should be refused, with a message naming the item and what it lacks.

Today the zone details dialog takes walls, ceilings and floors and collects each field's refusal, but nothing checks the values together. A wall whose exposure is below grade but whose height is not above 0 goes through, and so does a basement floor whose width is not above 0. The notes reader behaves the same way, because FieldReader only checks each field by itself. I add a check after the walls, ceilings and floors are taken in the dialog, before the gain fields, that refuses "Wall N: a wall below grade needs its height" and the matching floor message. In the reader, a lacking() overload per item type runs once finish() has succeeded. I write the test as !(x > 0) so that 0 is refused, and a NaN would be too.

I am not making height a required field everywhere. It only matters below grade, so the check depends on the wall's exposure or the floor's kind. The dialog test sets the first wall's exposure item to below grade (user data 2) and expects exactly that refusal text for Wall 1. The notes tests pin down the line number and the expected "height"/"width" messages.